Closing a port on a network serial server can lose the last bytes written. Servers such as ser2net drop what they have not yet passed to their line when the client hangs up. Closing should keep written data where it can. A caller that needs to be sure the bytes were sent should be able to wait for that and get an error naming the port when it cannot be confirmed.

Today the SerialDevice interface has Open, Close, IsOpen, ApplySettings and Write. Close() only promises to release the device, and it is noexcept. Nothing on the interface lets a caller wait until written bytes are safely past the point where closing could drop them. For a network device, Write() handing bytes to the socket does not mean the server has put them on its line. I can't make Close() report a failure because it is noexcept and must always release. So I'm adding a separate Drain() that waits, bounded, and throws a CommError naming the port. The device stays open whether Drain() succeeds or fails, and once bytes have been asked about they are not asked about again.

Close() also tries to drain, but it swallows any failure. Local and in-memory devices implement Drain() as a no-op, because their Write() already hands the bytes off. CMSComm::SetPortOpen(false) should call Drain() while the device is open and still close the line if that fails. It then rethrows the error after clearing the break state and the input buffer.

Tests should check three things. A failed drain leaves the device open. A second Drain() with nothing new returns at once. Closing through CMSComm still releases the line even when the confirmation fails.